The trailer fuzz target spends most of each run building a fresh stored log image rather than decoding trailer records. The fix data length comes from two input bytes, so one input can demand a very large image. The target should run much faster and keep its focus on the trailer records. Every run must still behave as if it started from a fresh, empty log.

Today `Trailer` needs at least six input bytes. It reads a big-endian fix data length from the first two bytes and four record lengths from the next four. It then slices the rest into the flight information, declaration, security and recorder status records. Each run constructs a new `korlink::StoredLog`, calls `SetDownloadLengths`, stores the trailer, and decodes. The fix data is only zeros, and the records are what is being fuzzed. So a 16-bit length mostly makes the fuzzer allocate and clear large images, and building a log per run costs more than the decoding itself.

I will take the fix data length from a single byte. The header becomes five bytes, and the record lengths shift down by one. The log becomes a function-level static that is reused across runs. After `SetDownloadLengths`, I zero its image with `memset` over `TotalLength()` bytes so each run sees the sections as a fresh log would. This relies on `Image()` being at least `TotalLength()` long after `SetDownloadLengths`, which I still need to confirm. I also need to check that no other state in `StoredLog` carries over between runs, such as decoded blocks or header text. If any does, reuse would make results depend on earlier inputs. Zero-length fix data and inputs of exactly five bytes must still work. Existing seed inputs now parse differently, so the corpus probably needs a look. A test should pin down that the same input gives the same output whether it runs first or after a run with a larger fix data length.